Saving a new or re-edited record holds back every other station's saves to the same table until the transaction ends. Today that hold lasts through several separate trips to the database: the lock, one look-up per Unique text value the record stores, the row and its audit, the count of records added, and then the journal's end and the COMMIT. On a networked database each trip adds to the time other stations wait. The Unique re-checks should go with the lock, and the added-record count with the COMMIT where the engine allows, without changing what a save refuses or reports.

Right now storeRecordSettled opens its Transaction with only the steps from saveLock. writeLocked then calls uniqueTakenMeanwhile. That walks the Unique text and Sqid variables asked in the final path and, for each one whose field the record has, runs heldByUnseenRow until one is held, which opens a folded RecordSet look-up of its own. After that the row is written, and auditSaved calls countAdded for a new record, which is more statements again. Only the journal's endSteps travel with the COMMIT. So the table lock is held across a number of round trips that grows with the number of Unique fields.

The lock and the re-checks belong together anyway, since the re-check only means something once the table's saves are held back. So I will build the look-ups before the transaction opens and append them to the opening steps. Each look-up answers into a per-variable entry that holds the variable, its value and the row ids found. A new uniqueRecheckSteps fills that vector first and then builds one FoldedLookupStep per entry. The steps point into those entries, so nothing may push to the vector after the steps exist. Deciding whether a value was taken meanwhile then becomes a pure read of those answers: the first variable whose rows include one that shownToOperator does not recognise from Re-edit. Because the answers are already in hand, writeLocked no longer looks anything up. It takes the taken variable as a plain int, sets takenAt when it is above zero, and otherwise carries on as before.

For the count, AuditTrail gains countAddedSteps. Where the dialect can do update-else-insert in one statement, it hands back a step to send with the COMMIT. Elsewhere it falls back to counting at once and adds no step. auditSaved passes a list through to it, and storeRecordSettled appends that list to the ending after the journal's steps. I considered keeping countAdded inside the transaction as it is, since it already rolls back with the save. But that costs a trip while the lock is held, which is the thing I am removing.

One condition has to be tightened. savedBefore asks the journal whether the failure means the record was saved earlier, and it used to apply to any failure before the end of ending. Now ending also holds the counting steps, so I record the journal's step count before appending and test failedAt against that. A failure in the count must not be blamed on the journal.

Things to watch: the early return when a recheck step cannot be built must set failure->error before any transaction exists. The header declarations for writeLocked and auditSaved need the new parameters, and the old uniqueTakenMeanwhile and heldByUnseenRow declarations give way to the new ones. Re-edit rows that share the value, or that the record is completing, must still not count as taken. I am assuming FoldedLookupStep compares the way the old openFolded look-up did. That still needs a look.

Tests should cover the following. A value saved at another station between check and save still refuses with the right takenAt. A value held only by rows shown in Re-edit is accepted. Each new record raises the session count by exactly one, including the first, which makes the row, and one made after a rolled-back save. A failure in the counting step leaves savedBefore false. A dialect without single-statement counting still counts correctly through the immediate path.